Wheel-scroll tests are flaky when several test binaries run in parallel against one shared X server. Another program can move the pointer or restack windows, so the wheel event lands somewhere else or at the wrong point. Wheel input pushed by the harness should reliably arrive at the requested position in our window.

Today harness_pushWheel warps the mouse once with SDL_WarpMouseInWindow. It then loops up to 400 times, pumping events and checking SDL_GetMouseState until the position equals (x, y), with a 5 ms delay between tries. The assumption is that only a slow server delays the report. But SDL only learns the new position while the pointer is over this window. With tests running side by side, another process may move the pointer away or cover our window after the single warp. The loop then waits the full budget, or it matches coordinates while the window does not have focus.

I'll raise the window and redo the warp every tenth iteration inside the same loop, so a lost warp gets retried. I'll also require SDL_GetMouseFocus() to be our window before breaking. A one-time raise before the loop would not survive another program restacking windows mid-wait. The 400-iteration bound stays, so a hopeless case still ends. A test should check that the wheel scrolls the widget under (x, y) even under contention.